The test that checks a login opens with the byte "Z" followed by the HTTP request is flaky. It uses a peer that never answers and a one-second login deadline. On a loaded machine the deadline can pass before the client writes its first byte. Nothing then reaches the peer, and the test fails even though nothing is wrong. I want the wire-format check to stay reliable whatever the timing. I also want the "silent peer ends the login at its deadline" behaviour tested on its own, so that a slow round is retried and does not fail the run.

The present test, FirstByteIsZAndSilentPeerTimesOut, mixes two claims. One is that the first byte sent is 'Z' followed by "POST ". The other is that a peer that never answers makes the login fail at its deadline as "Database connection broken" with SQL state 08006. It sets timeoutSecsIs(1), and the server reads with readToEnd, which returns only when the client closes. The deadline starts at the connect. If the machine is busy and the client is held back past one second before it writes anything, the set-up fails some other way and nothing is sent. Then `received` is empty and ASSERT_FALSE(received.empty()) trips. The failure comes from the scheduler, not from the code.

I split the test in two. For the wire format, the peer should not stay silent until the deadline. It should read the first byte and the whole login request, then close, and the close ends the login. I need a reader that stops at the end of the HTTP request. It finds "\r\n\r\n", looks backwards from that point for "Content-Length: ", parses the length with stoul, and returns once the head plus that many body bytes are in. It also returns if recv gives zero or an error, so a client that closes early does not hang it. Searching with rfind from `end` keeps it from picking up a "Content-Length" inside the body. Because the server closes, the deadline only acts as a guard, so I set it to 60 seconds. A busy machine can then starve the first byte only by holding the client back past 60 seconds. The expected result is still "Database connection broken" / 08006, because a peer that closes mid-login is a broken connection.

For the deadline, I keep the silent peer and the one-second timeout. When a round receives nothing, it tells me nothing about the wait, so I loop up to 20 rounds and `continue` when `received` is empty. The first round where bytes went out checks the message and SQL state and returns. If all 20 rounds starve, FAIL says so explicitly. That is better than silently passing, because then the claim was never checked. I keep the isConnected check inside every round, since a closed socket holds either way.

I considered a longer deadline for the silent-peer case, but that only lowers the odds of starvation and makes every run slower. Retrying keeps the test fast in the usual case. Each round builds a new ScriptedServer and session in its own scope, so the server's destructor joins its thread before `received` is read. That ordering needs to hold for the retry check to be valid, and ScriptedServer probably joins in its destructor, as the existing test already relies on.

Nothing outside the test file should need to change. readToEnd stays in use for the silent peer. The new reader is local to this file.